When the headless mode cannot open its full-screen terminal view, it quietly falls back to printing changes line by line, and the user is never told why. The fallback should stay, but when there is a known reason for it, the user should see that reason on stderr.

Today StartTerminal asks TerminalScreen::Open for a screen when state.output is kTerminal. If that returns nullptr, it switches to HeadlessOutput::kLines and says nothing. The terminal screen is becoming an interface with an ncurses implementation, and it probably moves into a module of its own. That means opening it can fail for reasons beyond a non-tty stdin or stdout, such as the module not loading. A silent downgrade would hide those failures.

So I'll call the free function OpenTerminalScreen. On failure I'll ask TerminalScreenProblem for a description and print a single quorvale-prefixed line to stderr only when that description is non-empty. The ncurses implementation returns an empty problem, so the ordinary not-a-terminal case stays quiet. That matters because piped output is the normal path there. A test should check two things. First, a failed open with a problem prints one message and switches to kLines. Second, an empty problem leaves stderr silent.